When the tool runs again over an output folder, any picture (.png) or nib (.nib) left from an earlier run stays there, even if nothing makes it any more. Whatever reads the folder then picks up stale files as if they were current. After a successful run, the folder should hold only the pictures and nibs that this run produced.

Right now FolderSink saves each picture with SavePng into its folder and records an error if it cannot. main copies each nib into out with overwrite_existing. Both only add or overwrite files, so a file whose source has gone away stays in place forever. To remove the stale files I first have to know which ones this run produced. So I will keep a process-wide set of file names, in the same style as the existing static owners() map. A name goes in only when the PNG save or the nib copy succeeds. Once everything is written, I walk out and delete every regular .png or .nib file whose name is not in the set. I assume the sink's folder_ is the same directory as out, but I still need to confirm that.

The sweep runs only when ok is still true, so a failed or partial run never deletes good output that it did not get to rewrite. It stays narrow on purpose. It does not go into subdirectories, and it leaves alone other extensions and anything that is not a regular file. Errors from directory_iterator and remove go into ec and do not fail the run. A test should run the tool with two pictures, run it again with one, and check that the dropped .png and .nib are gone. It should also check that unrelated files stay, and that nothing is deleted when the run fails.